The stalled-readers test that opens dozens of connections which request a large document and then never read lets the server's reserved memory reach 4 MiB before it fails. That bound is too loose to catch each slow reader holding more than its answer's first pieces. Tighten it so that this regression fails the test.

Right now PretendReadersDoNotKeepAFreshReadWaiting opens 48 raw connections with a 512-byte receive buffer. Each one sends a GET for a 4 MiB document and then never reads. The test waits until the budget shows something reserved, sleeps 300ms, and checks that reserved() is at most 4 MiB. A fixed 4 MiB ceiling is much larger than what 48 stalled readers ought to pin. Each should hold only the first pieces of its answer, grown at most once. Because the ceiling is so high, a server that handed out the largest pieces, or kept growing pieces while megabytes sat queued in a peer's socket, would still pass.

I'll turn the connection count into a named constant so the loop and the bound share it. The bound then becomes per connection: kPretending times 40 KiB. Scaling it this way ties the budget to the behaviour being checked and not to the document size. A comment will say what each connection is allowed to hold. The 40 KiB figure is my reading of "first piece grown once". It still needs checking against the server's real piece sizes, so the test is strict without being flaky.